When a node has no entity of its own and takes what its first child made, that can be a lone surface. Later siblings then reach that surface, and any positions, indices or collision data in them get written into it even though its SURFACE node has already ended and the surface has been checked and built. A file can therefore replace a finished surface's vertices or triangles with data that was never checked, such as an index that points past the last vertex. Array and collision data that sits outside its surface's node should be read and dropped, and the surface should stay exactly as built.

Today ReadVertexArray, ReadIndiceArray and ReadCollision decide where their payload goes by calling AsSurface(current). Any node whose current object is a TSurface gets filled. InterpretGMFNode passes cur.get() to each child, and when a node made nothing itself it adopts the first child's result (the `if (!cur) cur = r` step). So a FILE node whose first child is a SURFACE carries that surface as cur for its remaining children. A Positions or Indices8 node placed after the surface at file level is then swapped into a surface that has already been checked and built. That is the cause. The node with id gmf::kSurface is the only place where filling is meant to happen, but the readers can't tell "inside the surface's node" apart from "inherited the surface afterwards."

I don't want to drop the adopt-first-child behaviour. Mesh-less files rely on the parent taking the lone surface as its result. I also don't want to clear cur once the first child returns, because other node kinds legitimately pass the adopted object down. What the readers need is the lifetime of the SURFACE node itself. So I keep a stack of open surfaces in LoadState, innermost last. I push while a SURFACE node's subnodes are interpreted and pop afterwards. The readers then accept current only if it is the surface on top of that stack. Checking the top, not just membership, matters for nesting. If a surface node somehow sits inside another, an outer surface reached again after the inner one is no longer the innermost open one and shouldn't be filled. A "built" flag on TSurface would also work, but it would mean touching the surface type for a loader-only concern, and it wouldn't express nesting.

The push and pop belong in a small RAII guard around the child loop. Payload reads like payload.Need can probably fail partway through a lying file by throwing. If the pop were a plain statement, the stack would be left with a stale entry for the next load. The guard is only active when node.id is gmf::kSurface and AsSurface(cur.get()) yields something. For every other node it does nothing. The readers' early-return paths already consume the payload before bailing (Need in the array readers, and the payload object in ReadCollision). So "read and dropped" comes for free once the lookup returns nullptr. I should confirm that nothing else reaches a surface through AsSurface to add data after the build. ReadBox and any material or brush assignment probably deserve a look too, though they may be harmless after building.

Edge cases: a SURFACE whose cur isn't a surface (creation failed) opens nothing. Arrays directly under it then drop, as before. A collision node after the surface ended is now ignored even when newtonCollision is still empty. That is intended, because collision belongs to the surface's node.

The test should build a file with a SURFACE holding three positions and indices 0,1,2, then add file-level Positions and Indices8 with an out-of-range index 7 after it. Loading with kLoadMeshUnique must succeed and yield one surface with three vertices. TriangleVertex(0, 2) should still be 2, and Check() should pass. That pins down both that the late arrays aren't swapped in and that the load isn't rejected because of them.